The quote CSV export and the print manifest CSV export each carry their own private copy of the rule for quoting text fields. The two copies match today, but any fix or tightening made to one can silently miss the other, so the two exports could start quoting the same text differently. I want a single shared rule for turning free text into a CSV cell, used by both exports, so their output stays consistent.

Today the quote export and the print manifest export each define a file-local `csv_field`. Both leave a field bare unless it contains a comma, a double quote, CR or LF. Otherwise they wrap it in double quotes and double any embedded quote. The only difference is cosmetic: one appends the closing quote as a string, the other as a char. In the quote file, `csv_field` covers the translated column labels through the `L` lambda and the row `name`. In the manifest it covers the component, picture, piece file name, status text and proportion result. Numeric and code columns such as money, kilograms, pixel sizes and `end_code` are not passed through it, and I leave them that way.

I'm moving the rule into one helper in base, `csv_text_cell` in `base/csv_text.h`, and deleting both local copies. The alternative would be to keep one copy and have the other file include it, but neither file is a natural home for a general text utility. I'll keep the current quoting behaviour exactly, so neither export's output changes. That includes the header row, which still goes through `L`. Other CSV writers in the project may carry the same pattern and are worth a look. Tests should pin the helper directly: plain text stays unquoted, while text with a comma, quote, CR or LF gets wrapped and has inner quotes doubled. An empty string should stay empty. Each export should also get a check with a name or picture containing a comma and a quote, so the call sites are covered too.